The main window's Datei menu has no way to back up or restore the data. The archive and the customer list live only in the program's database. A user who wants a copy, or who needs to go back to an earlier state, has to handle files by hand. The menu should offer both a backup and a restore, sitting above Beenden. The restore has to ask for confirmation before it replaces anything. Once a restore is done, every window that is open must show the restored data right away. The contractor lines used on reports must also come from the restored customer list, not the old one.

Today the Datei menu in TForm1 offers Öffnen, Drucken and Druckereinrichtung, then a separator and Beenden. The window holds the ReportSession, the prompter and the help object. It does not keep the TableStore it is given, so it has no way to know which database file is behind it. The actual backup and restore work is shared with the new console options. That shared work sits in backup_steps, which writes a checked copy, asks the prompter for a file, confirms the restore and reports counts. All the menu needs to do is pass it the database path and the current time.

The trickier part is what happens after a restore. Any TableCursor a window has open still shows what it read from the old database. The contractor lines in state_.report were also loaded from the old customer table. I could have each window register for some "data changed" signal. Since the cursors are children of the main window, though, it is simpler to walk findChildren<TableCursor*>() and close and reopen each one that is open. Cursors that are closed stay closed, because reopening them would change what the windows show. After that I reload the contractor lines with customer_table::loadContractorLines. If the restore fails or the user says no, restore returns false and I return early, so nothing gets reopened.

To do this the window has to store tables_ as a member and include TableCursor, TableStore and BackupSteps. Both items go into the Datei menu between Druckereinrichtung and Beenden, with a separator on each side, and they use the same help topic as the rest of the menu. The captions use a real ellipsis, "Datensi&cherung…" and "Datensicherung &zurückladen…", and the object names are Datensicherung and Zurueckladen. Because of that, the existing test that checks menu captions needs the two new entries plus the extra separator.

For the new test I want a cursor that is parented to the window and holds two customers. Backing up through the menu should show the message "Gesichert: 0 Archiv-Datensätze, 2 Kunden". Then I rename the first customer, add a third one and change contractorLine1 by hand. I restore from the same file with the answer set to Yes and check that the third message reports the restored counts. Walking the same cursor object must give back exactly "Elektro Schulze" and "Meier". The loop should stop after five rows, so a cursor that never reaches eof cannot hang the test. Last, the contractor line should read "Elektro Schulze" again, which shows that the reload ran. Together these show that a cursor already open gets reopened rather than keeping stale rows, and that the shared report state gets refreshed.

One thing to look at: the prompter's message count in the test assumes restore shows one message before confirming. That is probably a question, but I should check that in backup_steps so the index 2 is right.